Saving a file with album art does more work than it should, and the pictures can end up bound to the wrong place afterwards. Before writing, every picture is encoded to JPEG only to check that it can still be read, even a cover the user never touched. After an ID3 save, the pictures in the model are matched to the written APIC frames by assuming they are the last frames, in order. Frames the list does not hold, or a different order, break that. Unchanged covers should be checked cheaply, an unreadable one should still stop the save, and each picture should bind to the frame that really holds its bytes.

Today prefetchPictures runs encodePicturesAsJpeg over the whole AlbumImg list into a throwaway list, just to force every picture to load. Any failure marks the file SaveFailed. That decodes and re-encodes pictures whose original bytes are already held. The check it really needs is narrower: a picture that claims original data must still yield non-empty bytes. So I'm adding a small fetchPictureBytes that walks the list and, for any picture with hasOriginalData() but empty data(), fills the error with QMKSaveError::ArtworkUnreadableCode and a message saying the file was left unchanged. prefetchPictures calls it in place of the encoder. The APE saveNew can use the same helper for its first picture, because its writer now probably keeps the stored cover rather than a JPEG copy.

rebindWrittenID3Pictures currently computes first = apic.size() - images->size() and binds image i to frame first + i. It returns early when there are fewer frames than images. That positional guess is only right if the writer appends exactly our pictures at the end, in order. Once unchanged pictures are written with their original bytes, I can match by content instead. For each image I look for an untaken APIC frame of the same length whose bytes compare equal with memcmp. I try the original data first when the image has it, and otherwise fall back to the image's JPEG encoding. The matched index goes to writtenID3Picture in place of first + i.

Edge cases matter here. Empty byte arrays must never match, so the search is skipped when the bytes are empty. Two identical pictures must bind to two different frames, which is why a taken vector marks each frame once it is used. An image that matches no frame is left as it is rather than bound to a wrong frame. Extra frames the list doesn't hold are simply never chosen. I need <cstring> for memcmp.

Tests should check several things. A save with an untouched cover keeps its bytes and rebinds to the right frame. Duplicate pictures bind to distinct frames. Foreign APIC frames ahead of ours don't shift the binding. A picture whose original data reads back empty fails the save with ArtworkUnreadableCode and leaves the file unchanged.